A prompt label can be clipped. Its width comes from the layout's character-count estimate, so "Napomena:" placed in a 33-unit box shows cut off in the window's actual font. A prompt should always show its whole text. Prompts whose box is already wide enough, and string controls that display a value, must keep the size they were given.

Right now the display sizes every control from its rectangle in dialog units. A prompt therefore gets units().x(width) even when its text needs more room in the real font, and the end of the text is cut off. I want to let a prompt grow to at least its text's horizontal advance in the QLabel's own font metrics, while its top-left corner stays where the layout put it. It should never shrink, so a prompt given 200 units keeps exactly that width. String controls share the "shows text" look but carry a value, so their box has to stay fixed. That is why I'm keying this on ControlKind::Prompt and not on every label-like widget.

The test needs three controls. The first is a narrow prompt, "Napomena:" at 33 units; its QLabel must be at least as wide as fontMetrics().horizontalAdvance(text), and it must still sit at units (10,10). The second is a wide prompt, which keeps units().x(200). The third is a string with the same text at 33 units, which stays at units().x(33). The test needs QLabel included so it can cast the widget.